The C++ sources for the synthetic desk-photo generator and the barcode reader wrapper have no single formatting style. Some files attach `&` and `*` to the variable name and others to the type. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments are spaced differently, and short functions are sometimes written on one line. This makes reviews noisy, because any edit drags in unrelated reformatting. I want the whole tree brought into one consistent style that the project's formatter produces and can re-check. Behaviour must stay exactly the same.

This file holds the page-painting helpers: `DrawModules`, `BlankPaper`, and the `PrintPainter` members `Words`, `TextLine`, `Paragraph`, `Table`, `Photo`, `Signature`, `Stamp`, `QrCode` and `Barcode`. They all work, but the layout is inconsistent. References are written `cv::Mat &canvas` and `const cv::Rect &box`, with the ampersand on the name. Several statements are too long for the column limit used elsewhere: the `sx`/`sy` declaration, the first `cv::Point` in `DrawModules`, the `putText` call in `Stamp`, and the two `MultiFormatWriter(...).setMargin(0).encode(...)` chains. The namespace closers use one space before `//`.

The neighbouring files show why this needs fixing as a whole. One of them already writes `cv::Mat& page` and `const cv::Scalar& colour` with the symbol on the type. Another uses the name-side form, as this file does. So nobody can tell which convention to follow, and every hand edit risks a mixed style. Rather than pick through each file by hand, I'll settle the style in the formatter's settings and run the formatter over every source file. That covers this file, the sheet and page-body code, the document page drawing and the barcode collector. The result is reproducible, and any later drift shows up mechanically.

For this file, the formatter's output comes down to a few things. Pointers and references bind to the type. Over-long statements break after a comma or the `=`, with continuation lines aligned under the opening parenthesis or indented. The closers become `}  // namespace` and `}  // namespace velm::deskphotos`. The `syllables` initializer gets column-aligned across two rows. Elsewhere, other things follow from the same settings. The one-line `Style` helper is expanded to a block. Some hand-wrapped calls are joined back onto one line where they now fit. `kSymbologies`, which ends in a trailing comma, is laid out one entry per line instead of in pairs. I'll accept those as they come, rather than fight the tool with per-site suppressions.

The edge case I care about is keeping behaviour identical. Everything here must be whitespace only. The `syllables` table is the one place where a reflow could tempt someone to reorder entries. The element order, `"ka"` through `"20"`, has to survive exactly, because `Words` indexes into it with `rng_`. A reordered table would silently change every generated page for a given seed. Anything that depends on seeded output would then drift, such as expected QR or barcode text, or layout positions. Likewise, the wrapped `lround` expressions and the `encode(text, 0, 0)` / `encode(text, 0, 1)` arguments must keep their operands and argument order.

The comment in the collector about ZXing 1.4's Aztec detector and its `try`/`catch` around `ReadBarcodes` must keep its wording and structure. Only the `catch (const std::exception&)` spelling should move. It's also worth checking that the formatter doesn't reflow the mixed Chinese and English string constants in the document page code. Those are literals and should come through untouched.

To verify, the build should produce the same object behaviour, and the existing tests should pass without any change to their expectations. In particular, any seeded page generation that checks decoded QR and barcode texts should still match. Beyond that, the useful guard is a check that running the formatter over the tree is a no-op. That check probably belongs wherever the project runs its other automated checks, so this style stays fixed rather than slowly coming apart again.